The pattern-entry view and the data-tab interface it implements still use Spanish parameter names (campo, valor, habilitado, maximo, texto, campos, numero, rejilla), while their methods and members are already in English. This mix makes the headers harder to read and inconsistent with the rest of the port. Parameters should read in English with no change in behaviour.

PatternView implements DataTabView by forwarding to widgets. Enabled, SetEnabled, Value and SetValue index into the fields_ array, which runs 1..20. The pattern-number calls go to number_, and the caption goes to label_. The member names (fields_, number_, grid_) and method names are English, but the parameters are Spanish. So a declaration like SetValue(int campo, long double valor) reads half in one language. I rename the parameters to field, enabled, value, largest and text. The constructor parameters become fields, number and grid. I leave etiqueta alone for now. The names are only parameter names, so callers that pass arguments by position are unaffected.

The pure virtuals in DataTabView need the same names, along with its comment about entry field `campo`, so that override and base read alike. The definitions in the implementation file change to match. The pattern add and delete code uses estado, red and vista as parameters and entradas and salidas as locals, and the execution tab builder has similar locals, so I rename those in the same pass. WorkState and TRedNeuronal members such as NumeroPatrones stay as they are, since other code refers to them. Behaviour does not change, so existing tests only need to build and pass. Add and delete should still store, clear and clamp the same way.